The online test suite has no coverage for the controller's folder and file calls: MkDir, ChDir and DelFile. Nothing checks that a folder is made one level at a time, that making an existing folder fails, that changing into a folder really moves the process's working directory and that a failed change leaves it where it was, or that deleting refuses a folder and deletes only files. A null path should fail cleanly for all three calls. A test should cover each of these cases and run in a scratch folder of its own that is cleaned up afterwards.

The controller accepts paths as zero-terminated byte strings and returns 0 on success or -1 on failure. For MkDir, ChDir and DelFile, the online suite checks neither the success path nor the refusals. I want one test in OnlineTest that covers all three. It should work inside a folder that belongs to that test only, so nothing leaks between runs.

The scratch folder comes from the shared helper OnlineTestFolder. It derives the folder from the suite and test name plus a per-process token, empties it on construction, and removes it in its destructor. The image and media tests are being moved onto that helper too, so I use it here rather than build paths from ZORVIK_TEST_TMP by hand. The calls take unsigned char pointers, so a small lambda copies each path string into a vector that includes the terminating zero.

These are the cases the test pins down:
- MkDir on a new sub folder returns 0 and the folder exists. A second MkDir on it returns -1, and MkDir on two missing levels returns -1, so folders are made one level at a time.
- ChDir into the sub folder makes the current path equal the canonical path of that folder. I compare against the canonical form because the temp root may contain links or differ in form. ChDir back to the saved path returns 0. A ChDir into the missing path returns -1 and leaves the current path unchanged.
- DelFile on the folder returns -1 and the file inside it survives. DelFile on the file returns 0 and removes it, and a repeat returns -1.
- Null pointers to all three calls return -1 rather than crashing.

The working directory is process-wide, so restoring it matters. The test must return to the original directory before OnlineTestFolder's destructor removes the scratch folder. I do that with ChDir itself, which also exercises the call a second time. If an earlier expectation fails, the return step may not run cleanly. That risk is acceptable because every step is an EXPECT and the test continues to the end. I write the file with a plain ofstream. Whether DelFile is limited to particular extensions still needs a look, so I give the file a .tga name to be safe.